The toolbar buttons whose icons are drawn from the icon font do not reliably look right. Their pixmaps can come out without a clear background, and on high-DPI screens the glyphs may be drawn at the wrong pixel ratio and look soft. Each button should show its own crisp glyph on a transparent square, and a test should guard this.

TGlyphIconEngine only overrides paint and clone today, so every pixmap request goes through the QIconEngine defaults. As far as I understand them, the base pixmap path paints into a fresh QPixmap that is probably never filled, so the area around the glyph is undefined. The scaled path probably just falls back to pixmap and ignores the scale. I will override scaledPixmap to allocate size * scale, set the device pixel ratio, fill with Qt::transparent and call our own paint into a rect of the logical size. pixmap then becomes scaledPixmap at 1.0, so both paths share one code route. Patching paint to clear its rect would not fix the scale problem, so I am not doing that.

In iconFontNeedsItsDigest, after the font is verified, I build a window with MakeWindow and render the tbSave and tbOpen toolbar actions at 20×20. The test counts pixels with alpha above 128. That count must be more than 40 and less than 400 − 40, so a blank square fails and so does a fully filled one. The top-left pixel must have zero alpha. The save and open images must differ, which shows each button draws its own glyph and not a shared placeholder.